Registered routines that look things up with native SQL prepare a fresh statement on every call, and that cost adds up when a routine runs once per row of a query. Routines should be able to keep a native statement from call to call. Its rows must still end when the call returns, so the session sees what other sessions write. A routine called from inside itself must still work.

Today the core itself is the RoutineContext. Every body, whether run directly, through callRemembering for deterministic routines, or in the re-entrant path of callRoutine, gets *binding.core as its context. That context only offers session(), so a function like estoqueAtualAlmoxarifado goes through prepareNative on each call. Nothing ties a statement's lifetime to one call. If the core simply held kept statements, a query left mid-row would keep a read of the file open, and another session's insert would not be seen. So the context has to become per-call. A RoutineCall is built on the core for each invocation, and when it is destroyed it ends the rows of the kept statements it used. A re-entrant call, like APP.CHAIN calling itself through its own SQL, finds the kept statement in use and gets a private one instead.

In this file that means one helper, runBody, that builds a RoutineCall and runs binding.routine->function with it. All three call sites in callRemembering and callRoutine go through it, so none can pass the bare core. Procedures in the commands code need the same treatment. The test should pin down three things: rows come back right across repeated calls, a recursive chain yields "endxxx", and a row inserted by another session is seen afterwards.